When a job has several output targets, the preview can show any one of them, but during a batch run each finished picture is reported with the first target's file and saved flag. The preview and status then point at a file the user isn't looking at. Each finished picture should instead report the file and save result of the target the preview currently shows.

Today BackgroundRun::Start hands the worker thread only the output folder. The per-picture callback takes outputs.front().outputPath as the picture's file and uses p.outcome->Saved() as the saved flag. That flag covers the whole outcome, not one target. So pictureFinished always carries the first target's path, even when the user has picked another target in the preview. I'll pass a target index into Start, defaulting to 0 so other callers keep the old behaviour. Both lambdas capture it by value, and the callback picks that entry of outputs. The saved flag then has to come from that same OutputOutcome's saved field, or the path and flag could disagree.

The index needs a bounds check against outputs.size(). If it is negative or too large, I fall back to front(). That keeps us from reading past the end if the job and the outputs differ. MainWindow::StartRun has to supply the index from the preview's chosen target through ShownTarget, clamped with std::max(0, …), since ShownTarget may give a negative value. The header comments for Start and pictureFinished should say what the path and flag now mean. A test should check that with two targets and a chosen index of 1, pictureFinished reports the second target's path and that target's own saved state, and that an index out of range falls back to the first target.